When part of a PST sits on a failing disk and a read errors out, the reader fills the missing bytes with zeros and treats them as file content. A B-tree page that was only partly read can then be taken as a real page, or make a block look empty. Callers need to know when a range within the file's size could not be read in full, where the read stopped, and which system error stopped it.

Today ReadAt zero-fills whatever it cannot read and returns the count of bytes read, or -1 only when nothing was read because of an error. A failed read that stops partway gives only a smaller count, and errno is lost. Only reads that end early without failing set m_shortRead; failed reads are treated as no change to the file, and the comment relies on the block checks skipping zeros. That reliance breaks for page reads, because a page that is mostly zeros can still pass a type check. I am adding an optional error out-parameter to ReadAt. It is cleared at entry and set from errno when a read fails after EINTR has been retried, so existing callers keep working through the default argument.

On top of that, ReadWhole compares the bytes read with BytesWithin, the part of the range inside m_size. Bytes past the end still count as whole, so a page at the end of the file is not treated as a fault. On a shortfall it reports offset + done and the error; an error of 0 means the file ended early. I am not folding this into m_shortRead, because a failing disk is a different condition from a truncated file. The page cache, BlockReadWindow and ReadPage need to pass the fault along. Tests should cover a partial failing read, a failure with nothing read, a read that runs past EOF and still returns true, and a truncation that reports error 0.